The hostile-document test for the window assumes that every case in the shared table opens and has at least one record laid out on its page. That assumption no longer holds. Some documents in the table should be refused by the window itself, and some open with nothing to lay out.

The test should handle all three outcomes:
- A refused document gets a message naming what it lacks and leaves no broken tab behind.
- A document with nothing to lay out opens with an empty page.
- Every other document opens and is drawn.

The existing bounds on time, memory and message length still apply to every case.

Today the shared-table test in HostileDocumentTest loops over hostileDocumentCases(). For each case it builds the document, opens it while measuring time and peak memory, and then checks four things: that it opened, that the hang guard and memory limit held, that no message reaches 2000 characters, and that the CompositorPageRenderer's last result has no error and laidOut greater than zero. The comment above the test promises the same.

The shared table now carries two window-specific fields, windowRefusal and windowEmpty. The tools already refuse some of these cases with a message and no output. For some of those the window should refuse too, rather than open a tab it cannot draw. Other cases leave no record to lay out at all, so a positive laidOut is the wrong expectation for them.

I keep the timing, memory and message-length checks ahead of any branching, so every case is held to them. I also record the tab count before opening. For a refusal case I expect these outcomes, and then skip the rest of the loop body:
- opened is false;
- the tab count is unchanged;
- the joined messages contain the windowRefusal text.

Printing the messages on failure helps when the wording drifts. For the other cases, opened must be true and the renderer must report no error. laidOut is then zero for windowEmpty cases and greater than zero otherwise. I could have moved the window's expectations into a separate table, but keeping them as optional fields beside the tool expectations keeps one list of hostile documents. Both fields default to the old behaviour, so existing cases are untouched.

The existing cleanup at the end of each iteration only runs after a successful open, so a refusal's early continue needs no extra cleanup. The test comment should describe the refusal path.

What the test must pin down for refusals is that no tab is left behind, not just that some message appeared. Which table entries set the new fields is decided in the shared header, and I should check that their refusal texts match what the window actually reports.